Receipt printing today only opens the system print dialog and draws the page. The cashier cannot name an installed printer or print to a file, and the page size cannot be set. A receipt that is printed again looks exactly like the first one. Receipts and shift reports should go through shared print settings so a chosen printer, a file or a sheet can be used. Reprints should be recorded and marked as copies.

The test double records each call the receipt code makes: setup, preview, font, begin, text, end. It answers the setup dialog with `accept` and throws at `failAt`. The printing interface it implements is growing. Printing can now ask for the installed printer names and pick one by name, or be sent to a file. The file dialog can be offered a suggested file, the page size can be set, and a document can break onto a new page. Because the double overrides these, it has to implement them all or the tests stop compiling, and `NoPrinter` needs the same empty overrides. I add `installed` for the system's printers. `usePrinter` logs "use <name>" and returns true only if the name is in `installed`, so a test can show a missing printer being refused. `useFile` logs "file <path>". `setPageSize` logs "page WxH", which gives the expected "page 0x0" in the sheet calls. `newPage` goes through `call()` so a test can make it fail with `failAt`.

I keep `suggestFile` out of `calls` and collect its paths in `suggested`, because offering a file name to the dialog is not a drawing step. This keeps the document call sequences the tests compare unchanged. Tests should pin down a few things. Setup followed by font, page, begin, one text per line and end gives the sheet layout. An unknown printer name is rejected. A suggested file reaches the dialog. A fault thrown mid-document, including at "newpage", is reported and not left half-handled.